Extent computation and tuplet-mark placement measure glyphs with metrics the caller cannot choose. The command-line importers pick their font metrics with a build-time switch: a build with rendering uses the music font's metrics, and a build without it falls back to default metrics. So a headless build can lay out an imported score differently from the editor. I want extents and tuplet marks to use whatever metrics the caller supplies. I also want the ABC and MusicXML imports to use the music font's metrics whether or not rendering is compiled in.

Today ComputeExtent(score, s), ComputeAllExtents(score), edit::TupletCommand(score, line) and edit::AddTupletMark(score, stave, notes, count) take no metrics argument, so whatever glyph sizes they use are fixed inside them. In the CLI, runAbcImport and runMusicXmlImport choose between render::MusicMetrics() and DefaultMetrics() under NOTAVEL_WITH_RENDER. The layout they pass on is already parameterised, but extents computed elsewhere are not. I could add a global setting that swaps the active metrics, but hidden state like that makes tests order-dependent. Instead I'll pass a const GlyphMetrics& into each of these functions, the same way LayOutImportedScore and ImportTuneAsScore already take one. For the CLI I'll pull the music font's metrics from a geometry-level source that needs no renderer, which lets the #ifdef branches go away.

Every existing caller has to be updated: the transposer, compress and align, the template maker, the builders, the ABC converter, and the drawing and tuplet tests. Where a caller has no opinion, it passes DefaultMetrics(). That probably keeps their current results, as long as the old internal values match the defaults. The declarations in the extent and edit headers need updating too.

The tuplet test should keep pinning its present behaviour with DefaultMetrics() passed in. Each bad line is refused and leaves Nobjec unchanged. "1 3 [1,2,3]" places glyph 172 more than 20 units above the first note when stems are up. A count of 11 gives two 170 glyphs, the first left of the second. A count of 100 is refused. A group with BeamOnDown set gets no mark. The drawing test should still show UpdateExtents and a direct ComputeExtent agreeing on MaxY.